The test ADetachedProgramBlocksNothingAndEndsOnSigterm is flaky. It records the detached shell's signal state by running an external cat on /proc/$$/status, so at times it captures signals the shell has blocked only for a moment. The test should reliably observe the spawned program's real signal mask.

Right now the detached /bin/sh runs "cat /proc/$$/status" and redirects the output into statusFile. Because $$ is the shell's own pid, cat reads the shell's status while the shell is busy forking and waiting on cat. A shell can block every signal while it starts a child. When cat reads the file during that window, the blocked-signal line shows everything masked, and the check that the detached program blocks nothing fails even though the real state is fine.

The fix is to have the shell read the file with builtins only: a while/read loop that echoes each line, with the loop's input taken from /proc/$$/status and its output sent to statusFile. No child process starts, so the shell never enters that blocked window while the file is read. IFS= and read -r keep each line intact. The pid file and exec sleep 60 stay as they are, so the SIGTERM part of the test does not change. I add a comment explaining why builtins are used, so nobody puts cat back.